When I tame or otherwise act on an agent run by session id, the command says "no agent run with session …" unless I type the hex id in exactly the same letter case the library stored it in. The lookup should accept an id typed in either case.

Today the `tame` command finds its run by comparing each grouped run's `session` string to the user's argument with plain `==`. The library keeps a session id in whatever case it found it, so an id typed in upper case against a stored lower-case one (or the reverse) never matches. I'll add `same_session` to the runs header, next to `run_gpu_time` and `duration_text`. It compares lengths first and then each character after `std::tolower`, casting to `unsigned char` so a high-bit byte can't reach `tolower` as a negative value. The `tame` lookup calls it. I'm not normalising ids when they're stored, because that would change what the library reports. The header also swaps its includes for "records.hpp". I still need to check that it supplies everything the header declares, and that any other session comparisons use the new helper too.

Tests should cover these cases. Ids that differ only in case match. Ids of different lengths don't match, including when one is a prefix of the other. Two empty strings match. An id that differs in an actual digit still fails.